Today the readers report an unreadable or changed file as a flattened "<path>: <reason>" string, and the command-line decoder keeps its own separate path-plus-reason record. Callers should get the path and the reason as separate parts, in one shared form, while the status line reads the same as now.

Right now ReadKissFile, DecodefromFile and ReadAndHandOver fill a std::string* problem with path + ": " + reason, or leave it empty when all went well. ReportInputProblems then joins a vector of such strings, skipping the empty ones. The decode side has its own UnreadableFile struct with a path and a reason, and InputProblemText in the safe-files code builds the same text by hand. A caller that wants only the path has to split the string again. I will use one ReadError type holding the path and the reason, with text() producing the status wording. I will use it in DecodeResult, InputProblemText, ReadAndHandOver and ReportInputProblems.

In this header, ReadKissFile's out-parameter becomes std::optional<ReadError>*, with nullopt meaning no problem, in place of the empty-string convention. The file needs the ReadError include. OpenKissFiles and OpenTextFiles collect std::optional<ReadError> values. The tests should check that *problem equals ReadError{path, reason}. They should also check that the status line still reads "<path>: <reason>", including "changed while it was read" for a file that grows during decoding.